The UI driver cannot tap a letter of a list's fast-scroll index the way a finger does. A list can be jumped to a letter's group, but that skips the real touch path. So a test cannot check what a user's tap on the index strip does: move the list without choosing a row, for example. I want the JSON "tap" command to accept a letter of the named list's index and touch that letter's point on the strip along the list's right edge. An unknown list, a control that is not a list, or a missing letter should fail clearly.

Today the "tap" branch of UiDriver::Execute is one long inline block. It handles "at" (a point, optionally relative to a named control), a named control, a list "item" with an optional "element", a "group" of a grouped list, and finally an "action" id. Each path checks its field types and wraps the result in Outcome with a readable description. There is a separate FastScroll entry that jumps a list to an index letter, but it is not a touch. It tells us nothing about what a real finger on the drawn strip causes, such as whether the row under the finger gets selected.

I will add a new form of the request: {"cmd":"tap","name":"LIST","index":"L"}. It goes through a new UiDriver::TapFastScrollLetter, which forwards to UiInput::TapFastScrollLetter. That function looks up the control and asks the list view or grouped list view for the letter's point through _GetFastScrollLetterPoint. Then it touches there with TouchAndTap, so the same touch code as a point tap runs. Its result codes are E_OBJ_NOT_FOUND when there is no such control or the letter is not shown, and E_INVALID_ARG when the control is not a list. The request handler only needs to pass these through Outcome.

Adding another branch to an already deep inline block in Execute would make it harder to read. So I am moving the whole tap handling into a free function, Tapped, in an anonymous namespace just before Execute. Execute becomes a one-line dispatch for "tap". Because Tapped is not a member, the calls it makes have to be qualified as UiDriver::TapAt, UiDriver::Tap, UiDriver::TapListItem and so on. The existing paths otherwise keep their checks and messages.

Ordering inside the named branch matters. "index" is checked right after "name" is known to be a string and before "item". A request that carries "index" and a string "name" but no "at" is therefore always an index tap. If "index" is present but not a string, it fails with a message saying it is a letter of the list's index, rather than falling into the item path. "at" is still checked first, so a point tap that also names a control behaves as before.

The drawn strip and the touch point must agree. Otherwise a test tapping a letter by its rendered position would hit a different letter than the driver's named tap. The screen renderer currently computes its own 44-pixel column and slot size inline. That logic should move to a shared FastScrollStrip with Left, Width, SlotHeight and SlotTop, which both the renderer and the list's point lookup use. I still need to check that the list's internals use the same measures. The header comment describing the command grammar and the UiDriver and UiInput declarations also need the new form documented.

Tests should pin down two things. The named tap and a raw "at" tap on the letter's computed point must do the same thing. On the country list, tapping "U" from scroll position 0 should move the list and choose no country: the scene stays, the search bar text stays, nothing is posted, and no country code is selected. The error cases, an unknown list, a non-list control and an absent letter, are worth covering in the driver's own tests.